When the books live on a database server, `sicherung` still makes the local file copy, and `sicherung zurueck` still tries to restore over the local data. Neither fits a server setup. On a server, `sicherung` should produce a pg_dump of the database, checked before it counts, and print its path. `sicherung zurueck` should refuse, tell the user the administrator restores with pg_restore, and leave the books untouched.

Right now `sichern` always builds a `Datensicherung` over `k.dir()` and copies the local files. `sicherungZurueck` resolves the given file and hands it to `wiederherstellung::zurueckspielen`. Neither looks at `k.server()`, so in a server setup the backup misses the real data, and the restore writes over local files that aren't the books. I'll branch at the top of both commands instead of teaching `Datensicherung` about servers, because the local path has its own try/catch and I'd rather leave it alone. The server work goes in a separate `serversicherung` unit. Its `sichern` takes the server, the directory and `k.clock().now()` and returns the dump path, which I print with native separators like the local case. Its `zurueckspielenAbgelehnt` supplies the text for a `Refused`.

The refusal should come after `expectPositional(1)`, so a missing argument is still reported as a usage error. A test against the test server should check several things. The path sits under `Datensicherung/Velmora_` and ends in `.dump`. The file starts with "PGDMP". No `*.teil` leftovers remain. The restore exits with status 1 and mentions pg_restore. `summen` still returns output afterwards.